The writer that feeds sound to the encoder wakes twice a second, once per half-second batch. That is still more wake-ups than needed for a recording channel. It should wake about once a second, without letting the sound sent to the encoders become so coarse that file cuts lose much of their last second.

Right now kBatchesPerSecond is 2, so batchFrames(rate) hands the encoder half a second at a time, which is 88 KB at 44.1 kHz. When no sound arrives, the writer still wakes every kIdleWait of 1000 ms so it notices an encoder that ended. I'll set kBatchesPerSecond to 1, which makes a batch a full second. By the arithmetic in the comment that is 176 KB, which the comment treats as still within the pipe. I'll raise kIdleWait to 1500 ms so the idle wake is longer than a full batch period, and update the comment to match.

Larger batches mean coarser delivery: a file cut may miss more of its last second, and the next file would hold it. The download side is being changed to compensate. A heard or opening channel gathers for 250 ms instead of 500 ms, so its sound reaches the output buffer in smaller steps. A test should pin down that batchFrames(rate) equals rate, and that an ended encoder is still noticed within the idle wait. Whether 176 KB fits every platform's pipe still needs a look.